Reads from the results database are slower than they should be on larger result sets. The read-only connection's page cache is small, so repeated or wide queries keep going back to disk. Reads should keep more of the database in memory so browsing results stays responsive.

In prepareStatements the read connection gets a busy timeout and defensive settings. It then runs "PRAGMA query_only=1; PRAGMA cache_size=-16384". A negative cache_size is in KiB, so that is about 16 MiB of page cache. For reads across many rows, such as column scans and type checks, that is probably too little, and pages keep getting evicted. I want to raise it to -65536, about 64 MiB. I'm keeping it a negative value so the budget stays in memory units whatever the page size is. I'm leaving query_only, the authorizer and the busy timeout as they are.

This cache belongs to readDb only, so the write connection is unaffected. The cost is up to 48 MiB more memory for each open database. I should check whether several databases can be open at once. There is no real correctness edge case here. A test should confirm that the read connection reports cache_size of -65536 and is still query_only.